Timing measurement works only on the record store's currently active side. It reads and writes records through the global DBM calls, so a pane whose database is not on the active side cannot be measured or refreshed. Each loaded pane should have its recordings measured against its own store, whatever side is active.

Today BuildTimingList takes only a folder. It pulls the record table through DBMGetSys and walks ids 1..count, capped at kDBMMaxIds. Each record is fetched with DBMGetRecord, and the measured total size is written back with DBMSetRecord. All of that goes through whichever side is active, which is why RefreshTimingEntry documents that the pane's side must be the active one. Now that each LoadedPane carries its own RecordStore, I want timing to take that store explicitly. I'll pass a RecordStore& and use get, set and listedCount on it. I'll also split the per-id work out into a MeasureRecording function, so a single-row refresh and the full list share one path. A missing record gives TimingEntry::Unmeasured, and an unmeasurable one keeps its extA.

The header has to include RecordStore.h, and the callers in the session and pane code need updating. A test should check two things. First, measuring one store's recording updates extA only in that store. Second, a missing id comes back unmeasured with the store unchanged.